The gameplay test driver has no way to check whether the companion's talk window, while it shows during a fight, hides the player or an enemy. Today a test can ask only whether the player's body lies inside the frame. It cannot get every live enemy, the on-screen box of any object's body, or where a screen-space sliced sprite such as the talk frame is drawn. Without these, a talk window that covers the action on the ground goes unnoticed. We need test-level checks that catch it and report where each box was.

The driver header already declares ToScreen, which maps a world point through the game camera into the 960 × 540 frame with y down. It also declares PlayerOnScreen and NearestEnemy, which returns a single nearest enemy. A quest test that watches the talk panel frame by frame needs three more things: a box for a body, a box for the talk sprite, and the list of enemies to test against. I will add a small rectangle type with left/top/right/bottom, where the right and bottom edges lie outside the box. It gets Empty and Overlaps, and Overlaps returns false when either box is empty. It also gets an ostream operator, so testing::PrintToString can put coordinates into the failure messages.

BodyOnScreen should use the box or circle collider's world centre and half extents, not the transform alone. Without a collider it falls back to the object's position. A zero-size box would then be empty and could never overlap anything, so I widen it to one pixel. Because of that, an object without a collider still counts as a point. ScreenSpriteBox is static and takes no camera. The screen camera's view is fixed at 960 × 540 with y up, so I flip y against 540 and centre the draw size on the owner's position, rounding to the nearest pixel. LiveEnemies walks the scene tree and keeps active objects tagged "Enemy" that have a transform.

The header needs a forward declaration of SlicedSpriteRenderer and an include of ostream. The source needs the SpriteRenderer header. A test should show that a talk frame over the ground fight raises an overlap, and that frames where it stays clear raise none.